When the charge point reports a phase count of zero, the schedule generator assumes three phases and warns. A negative phase count should be treated the same way: it is just as unknown. The schedule should hold the current that draws the planned power at three phases (16 A for 11.04 kW) and log the same warning. That current never draws more than was planned.

The current test covers only `cp_phase_count = 0`. It expects `gen_cp_schedule` to produce 16.0 A for an answer of 11.04 kW, to keep the value finite, and to log code 36 at WARNING. The fallback probably tests for exactly zero. A negative count would then fall through to the power-to-current division and give a negative or otherwise wrong current. It may also skip the warning. Any phase count of one or more is a real reading, and anything below that is unknown. So the guard should treat every count under one as unknown.

I still need to check the condition in `gen_cp_schedule` itself. I keep three phases as the assumption for unknown counts. The comment explains why: 16 A at three phases draws the planned 11.04 kW, and at one phase it draws only a third of that. So the guess never exceeds the plan, while assuming one phase could. I am turning the test into a loop over 0 and -1, asserting 16.0 A and warning 36 for each. The separate finiteness check can go, because an exact 16.0 already implies a finite value.